Listing an archive of thousands of recordings keeps one header object per recording. For Quen/Wend headers each object reads and holds the whole half-megabyte header, nearly all of it the four preview pictures. Those pictures are only needed when someone actually opens them. Memory use grows badly with the size of the archive. A Quen/Wend header should be recognised and mapped from the bytes before its pictures. The pictures should be read from the file only when shown. Saving must leave them exactly as they are in the file.

Today StartMapping works out the header size as fixedSize plus the transponder record length. It refuses to map unless the whole of that fits in the buffer. For Quen/Wend the fixed size is 499556. The preview area starts at 10304 plus the transponder length and runs for a literal 489252 bytes to the end of the header. So the buffer has to hold every picture byte before the layout is accepted at all. That is why the object keeps the full header in memory.

I want the mapping to keep describing the whole layout. HeaderSize stays the full size and PreviewArea keeps its offset and length, so nothing that reads areas sees a different map. The only change should be that the size check tolerates a trailing part that is not in the buffer. I'll add an optional `outside` parameter to StartMapping, defaulting to 0, and subtract it from the header size before comparing with the buffer size. The subtraction is on size_t, but the preview length is part of the fixed size, so it cannot underflow. The preview length should come from KindSizes[rkQuenWend].Previews, not be written twice as a literal. The same constant then sets PreviewArea's length, so the check and the map cannot drift apart. The other kinds keep the default and behave as before.

Shrinking the mapping check alone does nothing unless the rest stops reading and touching the pictures. The read size for the candidate kinds has to leave out each kind's Previews bytes. The preview info group and image decoding need to take the picture bytes as a span. The object needs a way to read the preview area from the file on demand, with bytes past the end of the file reading as zero. Save must not write the preview range. All of that lives elsewhere and needs a look as I go.

Tests should pin the exact new bound: a header buffer shortened by exactly the Previews length still maps, and one byte less does not. Every kind's object should stay within a small capacity after loading. The on-demand preview read should match the file, zero-fill a truncated file, and report a missing file. Saving an edited Quen/Wend header should change only the edited byte.